Clicking into a formula field should open the insert dialog every time, and exactly once per click. Today it opens only when the focus moves into the field. Clicking a field that already has the focus opens nothing, for example the first row's field at start-up or a field after the insert dialog closes. This makes the dialog feel unreliable.

Today the row list connects each editor's focusReceived to an editorFocused(index, reason) signal. MainWindow::onRowEditorFocused then filters it with EnteredByUser(reason) and skips editors tagged with kProgramChangeTag. The input panels do the same filtering inline. Everything hangs on a focus change, so a press on a field that already holds the focus produces no event, and nothing opens. That happens after the program sets focus at start-up, and when the window gives focus back after the dialog closes.

Watching mouse presses as well as focus-in would open the dialog twice, because the focus-in from a click arrives before the press. So I will add one helper, WatchUserEntry, in focushold. It keeps the EnteredByUser focus path and also watches MouseButtonPress. It remembers whether a mouse focus-in already answered that press. It clears that memory on FocusOut, except for ActiveWindowFocusReason and PopupFocusReason, where the focus stays in the field. The helper is used in both the row list and InputPanels::formulaField. The row signal becomes editorEntered(index), and the reason check moves out of MainWindow, which keeps only the program-tag guard. The test should click the first row's field twice, then the second row's field twice, starting with the first field focused by the program. It should expect exactly one InsertDialog open after each click. It should also check that focus returning by window activation opens nothing.